The main window's Gallery command does nothing useful: it is never enabled, and nothing shows whether the gallery is open. It should be available whenever the document has pictures, act as a toggle that is checked while the gallery is shown, and the "Pic" status pane should give the index of the gallery page being viewed, not the document's current picture. The recent-file entries in the File menu are deleted and rebuilt every time the list changes, so entries after the first are not normal commands. A selection also survives New and opening a file, though the picture it was made on is gone.

Today the binding table in BindCommands has no entry for ID_GALLERY, so the frame never routes it and its state stays disabled. The existing test asserts that. The view already takes VC_GALLERY through RouteToView and reports VF_GALLERY in its flags, and NewDocument already uses that flag to choose between VC_GALLERY and VC_REDRAW. So I can bind ID_GALLERY like ID_BACK and ID_FORWARD: route VC_GALLERY, enable it when PictureCount() is above zero, mark it checkable, and set checked from StatusWord() & VF_GALLERY. The test then changes to expect Enabled(ID_GALLERY) exactly when the count is positive.

The status pane in UpdateStatusPanes reads document_->Current(index) and writes "Pic " plus index + 1. In the gallery that number is wrong, because the user is looking at a page, not at the current picture. I want the view to answer first through a query such as GalleryShownIndex(index). When that query reports a shown gallery, its index wins, even -1, which blanks the pane. Only when the gallery is not shown do I fall back to the document. A test should pin three states: a shown index of 17 gives "Pic 18", a gallery with no index gives an empty pane, and with the flag cleared the pane shows the document's current picture, so 4 gives "Pic 5".

RebuildRecentMenu now deletes the extra QActions on every call and makes new ones connected straight to Execute. Those actions never pass through the command table, so Commands().Action(id) has nothing for ids after ID_FILE_MRU_FIRST, and the enable and visible updates never reach them. Rebuilding the actions on each call is the shape the code already has, but it is what breaks this. I will make the other three through commands_->MakeAction once, insert them right after the table's first entry, and after that only set text, tooltip and visibility. With no recent files, the first entry shows the menu's own text and stays visible and grayed. Unused entries get empty text and are hidden. The updater in the loop at the end of BindCommands must agree with this, so visible becomes slot == 0 || enabled. The test checks text and visibility for 0, 2 and 4 files, checks that the same QAction* survives a change of list, and checks menu order.

NewDocument and OpenDocumentFile leave any selection in the view, though the picture under it has changed. I will call DropSelection in NewDocument. In OpenDocumentFile I call it only when something was read and the mode was not palettes-only, since loading palettes leaves the picture in place. I check modes and not the flags, because the flags are cleared before that point.

Some cleanup goes along with this. The three read-mode flags cleared after a read can probably be named as one group, GF_READ_MODES; I should confirm it covers exactly GF_MERGE, GF_PALETTES_ONLY and GF_READ_SETTINGS. WindowRect becomes PixelRect, and NOTICE_STOP/NOTICE_RESUME become RENDER_STOP/RENDER_RESUME, to follow renames made elsewhere. SetChanged takes a bool, so closeEvent passes false. The "Can't create " message comes from the text table through TX_CANT_CREATE, and I should check that entry reads the same.

I am also adding ShowStatusText to put text into the first pane. Its callers still need a look, and I have to make sure the text goes through Latin the same way the other panes do.